The pace-of-speech benchmark reports one number, the average and maximum delay from "end" to "result", and it is measured only once per recording. That figure says nothing about where the time goes. It could be the engine's final search, decoding the engine still had not finished when "end" came, or our own program's overhead. A single run is also easily skewed by machine load. I want the delay split into the engine's own share and the rest, and I want figures stable enough to compare across runs. Without that we can't tell whether any delay is ours to fix.

Today BM_EndToResultAtThePaceOfSpeech runs runSayro once per recording at kSpeechPace. It sums endToResultMs and records the mean and the maximum as end_to_result_ms and end_to_result_max_ms. That is the whole picture: one number per recording, one sample each, with no reference point for what the recognition engine itself needs. When the delay looks high, nothing says whether sayro is slow or the decoder simply has that much left to do.

To get a reference point, I'll run the engine in-process on the same recording and time it, driven the way the backend's session drives it. The settings come from ModelCatalogue::defaultRoot and the "en-US" equivalent locale, with no detector override, so it is the same model and medium sensitivity. I load a fresh Decoder and feed inputs of the pace's chunk size, each cut into 1,024-sample slices. When inSpeech drops I close the utterance and open a new one. While in speech I ask for the hypothesis once per input, and at the end of input I close whatever utterance is still under way. I'd rather reproduce the session's calling pattern than call some higher-level backend object. Timing has to isolate the decoder alone, and anything above it is exactly the part I want to leave in "beyond".

The in-process run decodes back to back, while the live host sees audio on the pace's clock. So I simulate arrival: each input arrives intervalMs after the previous one, and the decoder's finish time becomes max(caughtUp, arrival) plus the measured cost. The backlog is caughtUp minus the last arrival, meaning the decoding still owed when "end" lands. The final search is ps_end_utt together with the hypothesis and word frames. It is zero when no utterance is open at the end, because the last one closed before input ran out. I also time decoder.reset(), since sayro waits for the model release before sending "result". I report it separately rather than subtracting it, because I'm not sure it falls inside the measured window in the same way. Building the transcript lets me check that the in-process run actually matches what sayro produced. If the texts differ, the comparison is suspect and the table says so.

Load noise is the other problem. I'll do kRounds of 3, interleaving the engine run and the sayro run for each recording within a round so that both see similar load, and take the median of each figure per recording. For an even count the median is the upper middle, which is fine here. Two derived quantities follow: beyond the final search is delay minus final search, and beyond the engine is that minus the backlog. Either can come out negative under noise, so their maxima start at -1e9 rather than 0.

The output gets a per-recording table printed to stdout: audio length, delay, final search, beyond it, backlog, rest, and release, plus a mark when the texts differ. New counters sit next to the existing two, which keep their names and meaning so that earlier results stay comparable, though they are now the average and the maximum of medians. same_transcripts is the fraction of recordings whose texts agreed in every round.

Beyond the file, the benchmark target now needs to link the sphinx Decoder and ModelCatalogue, so its build rule probably has to change. The header comment needs updating to describe the split. What the run should confirm is that same_transcripts is 1, so that the engine replay really matches the backend. A consistently negative beyond-engine figure would mean the replay is not faithful.